When the download handler verifies files, allocating the scratch buffer can fail under memory pressure. Today that failure throws out of the checking code and takes the process down, instead of being reported like other read problems. The same happens when a packed block entry's whole contents are pulled into memory for checksumming. Verification should not crash. A file whose contents cannot be read for lack of memory should simply fail its check with the usual "cannot read packed file" style result. Empty files should still check correctly even when no buffer is available.

Right now `CheckFile` lazily fills `checkBuffer_` with a plain `new uint8_t[kCheckPieceSize]`. If that allocation fails it throws, and nothing in the checking path expects an exception. `CheckBlockEntry` builds a `std::string` of `n` bytes, which throws the same way when `n` is large. These checks are already built to fail softly through the `result` string and a false return, so an allocation failure should go down that same route.

My plan is to use the nothrow form of `new` in both places and carry a possibly null pointer forward. In `CheckFile` the buffer pointer goes to `SumFileRange` and to the first-piece read of packed entries. I would rather not add early bailouts at each call site, so I'll make `SumFileRange` itself treat a null buffer as "can read nothing". It succeeds only when `length` is zero, and then `sum` stays untouched, so zero-length files still pass. The packed-entry read is already guarded by `first > 0`. I'll extend it so a null buffer is reported as "cannot read packed file". That keeps empty entries fine and turns non-empty ones into a normal failure.

In `CheckBlockEntry` I'll replace the string with a `unique_ptr<uint8_t[]>` allocated without throwing. When `n` is zero I'll allocate one byte so a null pointer always means failure and never means an empty request. I'll skip the `Read` call when `n` is zero and pass `n` to the checksum routines rather than a container size. The other callers of `SumFileRange` should probably be checked to confirm none pass a null buffer while expecting real data.

A test should force the buffer allocation to yield null, perhaps by pre-setting state or by injecting an allocator. It should assert three things: a non-empty loose file fails, a non-empty packed entry reports "cannot read packed file", and zero-length files and entries still produce a matching checksum of 0 without crashing.